When one chapter inside an EPUB has damaged compressed data, converting the whole book fails with a read error, and that is correct. A book opened in stages should behave differently: it should not stall or give up because of one bad chapter. It should leave that chapter out, report it as not prepared if it is asked for, and still finish with every readable chapter written to the output folder. This should hold whether the reader asks for the damaged chapter first or the background worker reaches it on its own.

A full conversion of a book with a corrupted entry returns epub::ReadError, and that stays as it is. The staged path is different. EpubDocument::loadStaged starts a worker that extracts chapters into the output folder, and prepareChapter lets the reader pull a given chapter forward. What happens when that extraction hits bad data still needs a look. Probably the failure either ends the whole staged load or leaves isComplete() false for good, which would leave a reader waiting forever on a book that is mostly fine.

What I want is per-chapter tolerance. A failed extraction leaves no file at that chapter's path, the chapter is dropped from chapters(), and the worker goes on to the next one. If prepareChapter is what runs into the failure, it returns false, and the worker must not later treat that chapter as still pending and retry it or hang on it. Both routes need to end in the same state. That is why the test takes a column choosing whether the damaged chapter is asked for first or left for the worker to meet.

For the test I build four chapters, each large enough to be compressed. I flip eight bytes a little past the name "OEBPS/c2.xhtml", which probably lands in that entry's data rather than in the central directory. Then I check five things: the full conversion still fails, the staged load reaches isComplete within a generous timeout, chapters() lists c1, c3 and c4, no c2 file exists in the output, and c4 was written with its text. The last check shows the worker carried on past the bad chapter rather than stopping at it.